The same "write text to standard output as UTF-8 and flush" routine exists twice: once for the `?` and `-v` command-line answers and once as the default output of the front-panel settings loader. The information label on the front panel sets its plain-text format and its BGR colour by hand, channel by channel. Both bits of logic should live in one shared place, so that the startup code and the settings code print the same way and labels are coloured the same way everywhere. The visible result must not change: dark red help text, or plain red on a dark desktop.

Right now this file has its own anonymous-namespace `writeOut`, which encodes to UTF-8, `fwrite`s to stdout and flushes. It answers the `?` usage request and the `-v` version request before any window exists. The settings code has a `writeStdout` with an identical body that it passes as `FrontSettings`'s `WriteOut`. I'll move one copy next to `ForceDecimalPoint` in the application module, declare it in its header, and drop both local copies. That module needs `<cstdio>`, and the settings file needs to include the application header and drop its own `<cstdio>`. Nothing depends on a window, so the early-exit paths still work without a display.

`ApplyInformationText` first forces `Qt::PlainText` on `psuinfost`. It then shows either "Connnect to: " plus the host, or `ConnectionHelpText`. In the help case it takes a `Colour` in BGR order, `0x0000FF` on a dark theme and `0x000050` otherwise, and unpacks it into a `QColor` by hand for the `WindowText` palette entry. The toolkit helpers already cover plain text and font colour, so this function should call those rather than repeat the conversion. I'll go through the toolkit's set-plain-text and set-font-colour calls and include `core/toolkit.h`.

Two edge cases need care. First, the plain-text format has to hold in both branches, not only the help branch. The old code set it before branching, so the plain-text helper must set the format as well as the text. I need to confirm that in the toolkit. Second, the font-colour helper must read `Colour` as BGR, the same way the manual unpacking did. Otherwise `0x0000FF` would come out blue instead of red. The host branch still sets no colour and returns early, as it does now. The "Connnect" spelling stays as it is.

The test for the help path already checks the text length, the selected tab and `textFormat() == Qt::PlainText`. It should also check the palette's `WindowText` colour: `QColor(0xFF,0,0)` under `Windows.DarkTheme`, and `QColor(0x50,0,0)` otherwise. That catches a channel-order mistake in the shared helper.